The Qt implementation of the user-services interface is still called CQtUserServices, with a leading "C", and lives in a header of that name. Newer platform types such as UserServices, Session and SerialPort carry no such prefix. Rename the class and its header so naming across the app layer is consistent.

Today CSonaroApp takes a CQtUserServices pointer in both constructors. The first uses its own m_serialPort, the second a caller-supplied SessionPort. It stores the pointer in m_pServices and includes "app/CQtUserServices.h". The class itself derives from UserServices and installs itself in its constructor. This is a pure rename with no change in behaviour. The class becomes QtUserServices and the header and source move to QtUserServices.h/.cpp. I am not renaming CSonaroApp, CMainFrame or the m_p member prefixes here, so the change stays narrow.

Every reference has to follow. That means the forward declaration and constructor signatures in the app header, the member type, the include and both constructor definitions in this file, and the out-of-line method definitions. The build files and any other includes, such as main or the tests, probably reference the old name too, and I still need to find them. Reformatting may merge the first constructor onto one line, which is harmless. The test is simply that everything compiles and the existing tests still pass, since behaviour is unchanged.